A wrapping Label's minimum height currently depends on whatever width it was last laid out at, so its minimum can change from one layout pass to the next. Label and Text also keep separate copies of the same text properties. Every time layout asks a Label for its size, and every time it is drawn, the text is measured and re-wrapped from scratch.

I want a wrapping Label's minimum height to be the height of its lines unwrapped, independent of its bounds. Text measurements should be kept until a property, the theme or the font scale changes. Changing a Button's text should also trigger a new layout, because it changes the button's size.

Today, Label::minSize in Word mode takes bounds().width, or FLT_MAX when that width is zero, and feeds it to heightForWidth. The result therefore depends on the previous layout, which creates a feedback loop. heightForWidth calls text::wrap every time it runs. lines() wraps again, and draw() goes through lines(), so a single frame wraps the same text several times. Label and Text each hold their own text_, wrapping_, alignment_ and style_ fields with near-identical setters. Button::setText uses update(), which probably only repaints, even though the button's minimum size depends on its text; it should use updateSize().

My plan is to make Label derive from the shared detail::TextObject, which keeps its text properties in a TextBlock. The block caches its lines (keyed by width), its whole-text size and its widest word, each stamped with measureEpoch(). A setter that actually changes a field calls reset() and then resized(), while setAlignment only calls update(), since alignment does not affect size.

Widgets stop overriding minSize and heightForWidth directly. Instead they implement the protected measureMinSize and measureHeightForWidth, presumably so that Object can cache the results. Button, ProgressBarInfinite, Separator, Icon and Spacer all need moving to measureMinSize, and any other subclasses still need a look. I prefer sharing one block over adding a separate cache to Label, because Text needs exactly the same machinery.

Label takes its text size from the theme rather than from a property. So block() writes themeSize("text") into the mutable block_ on each access. set() is a no-op when the value is unchanged, so the cache survives, and a changed theme size resets it. In Word mode the minimum height becomes unwrappedHeight(), which is one lineHeight per line break plus one, plus twice the inset, and the minimum width is just twice the inset. When wrapping is off, the height for any width is still minSize().height.

Tests should check the following:
- A wrapping Label's minSize is the same before and after layout at different widths, and equals that unwrapped height.
- heightForWidth grows as the width narrows.
- setText and setWrapping change the reported sizes, while setAlignment does not.
- A theme with a different text size is picked up.
- Changing a Button's text prompts a relayout.